The bot run plays a full route but leaves no picture of the screens it passes through, apart from the one frame a stuck run draws. To review how the logo, title, hero choice, adventures, map modes, intermission and save steps, battle demos, system-menu windows and ending look, someone has to play by hand. The wanted outcome is a way to ask the bot, via a `--tour FOLDER` option, to write a named picture of each distinct screen into a given folder. Each picture is taken once the screen has settled. The run reports how many pictures it wrote and fails if the tour fails.

Today CRouteBot drives the game through its scenes. AfterFrame reads the root scene type and steps the route, and MustDraw answers true only for drawFrame_, the stuck-run screenshot frame. Nothing turns "what is on screen now" into a stable name that could key a picture. The bot already tracks most of the state that would make up such a name: sceneType_, scene_, sceneSince_, adventuresSeen_, intermissionsSeen_, continued_ and suspended_, and through the map scene the world's mode stack. A separate screen-tour object can own the folder, the settling and the writing. The bot only has to create it when options_.tourFolder is set, feed it a name every frame, and let MustDraw include the tour's request.

I add a const ScreenName(frame, game). It returns an empty string whenever the current root scene is not the one the bot has entered, so frames during a scene switch are never shot under the wrong name. Logo, hero and ending get plain names. The title is split into "title" and "title-continue" by continued_ || suspended_. Adventures carry their count. A battle demo is a moving picture, so I cut its run into 90-frame slices counted from sceneSince_ and let the tour shoot the first frame of each name. On the map the name comes from MapScreenName over the side variable and the current mode type, and it is empty if the stack is missing or empty. Intermission and save scenes are named from the visit count plus the script's step count and last step name, which CIntermissionScript now exposes as StepsDone and LastStepName.

Timing is the awkward part. The intermission script clicks as soon as the screen takes clicks, so a screen could be gone before it settles. Instead of teaching the tour to pause the script, I give the script HoldEachStep(frames). It returns no move while frame - since_ < holdFrames_. I set that hold only when a tour exists, to CScreenTour::SettleFrames + 10, so ordinary runs keep their pace. The system-menu windows only appear inside a battle. So StartBattle asks the battle bot to BrowseWindowsOnce, and only on the first battle. toured_ is set regardless, so later battles never browse even if the tour starts late.

Other things change alongside. RouteOptions gains tourFolder. The command line accepts --tour FOLDER and rejects a path that is not a directory. After the run, main prints the picture count and exits as failed if the tour records a failure. CRouteBot exposes Tour() for that, and the header includes the tour's header.

A test should pin down several things. The names must be stable across runs of the same route. No picture may be taken while the current scene differs from scene_. Battle demo slices must roll at 90-frame boundaries. Intermission steps must wait for the hold when touring and not otherwise. The window browse must happen exactly once. And a non-directory --tour must be refused with its message.